If the staged update file shrinks while the program is checking it before install, the process can die instead of reporting a failed check. This happens with a legacy-signed package, whose check maps the whole file into memory. A file changed mid-check should be refused with the usual invalid-signature text, and the program should keep running.

Right now verify_staged_package streams the file through read_pieces into a StreamedPackageCheck. When needs_whole_package() is true, which is the legacy signature case, it then calls map_file and runs finish over the mapping. If the file is cut short while mapped, touching the lost pages raises SIGBUS and ends the program. I want the legacy check to keep its own copy of every piece it is fed, up to a size limit taken from release.size_limit, and then finish over those held bytes. That removes the mapping branch. The other option is to keep mapping and guard it, which leaves the crash possible. Holding the bytes also means the verdict covers exactly what was read. A package larger than the limit fails as a changed one. The pre-hashed form holds nothing, so the limit plays no part in its check.

To test this I need a way to change the file mid-read. So verify_staged_package takes an optional after_piece callback, called after each piece, and the header needs <functional>. The test shrinks the file after the first 1 MiB piece. It covers a cut to 4 KiB and an emptied file for legacy, and a cut to 4 KiB for prehashed. Each case must return k_staged_signature_invalid. Package-check tests should pin the limit's boundary at exactly the size, one byte under, and zero.